Nothing in the loop tests checks what happens when someone picks an art pack from the companion panel while the game is running. There should be a test that the game keeps ticking while the pack loads, that the old artwork stays until the new pack is ready, and that the choice is saved to the settings file. It should also check that quitting in the middle of a load asks the loader to stop. That quit must not report "Could not load pack", and the panel must never see the unfinished pack. Without such a test, these behaviours can quietly break.

The loop tests already have a `HeldArt` art library that holds a load until it is released, and a `WatchingPanel` that records the artwork it sees. Nothing yet asks for a pack from the panel side. `loop::Actions` has an `art` field that takes a `loop::ArtRequest`, so the simplest driver is a small panel built on `WatchingPanel`. On its first `show` it returns a Load request for the path "chosen", and it uses `std::exchange` on a flag so it asks only once. Any other way to trigger the load would skip the real panel path I want to cover.

The test sets `options.devtools` so the panel is shown at start. It has two phases. In the first, the script waits for 30 ticks and records whether they came while the load was still held. Then it releases the art, waits for the text "Loaded Held at 1x.", marks the stream handled, and quits. After that run I expect the panel to have seen exactly "original" followed by "Held as chosen". That means no blank or half-loaded frame in between. I also reload `settings.ini` from the fixture folder and check that `art_pack` is "chosen".

In the second phase, a fresh `HeldArt` is never released, so only a stop request can end its load. I remove `settings.ini` first so the saved pack from phase one is not reused at start. Then the script waits for 30 ticks and quits. I check that `asked_to_stop()` is true, that the panel saw only "original", and that the errors contain no "Could not load pack". A cancelled load must stay silent. Reusing `hooks` and `options` across both runs keeps the setup short. I should check that `run_demo` accepts hooks given again after a completed run.

One cleanup rides along with this. The comment above the anonymous namespace says the fixtures have internal linkage "as the fixture base in the header does". I am dropping that comment. The sibling test files only lose a blank line before their closing namespace. I should probably confirm that the header's linkage still matches whatever that comment claimed before it goes.